On the libusb backend, every bulk-IN read is submitted only after the previous one has returned. When a camera answers a short data phase, its response container follows right behind the data. The host still has to finish the first read and then issue a new one before it can collect that response. Small PTP transactions are common, so each one pays that extra gap. I want the libusb pipe to keep the follow-up read already queued while the first is in flight. Results must stay the same, no bytes may be lost, and it should fall back cleanly when queuing isn't possible.

Right now `LibusbBulkPipe::readBulk` hands off to `transfer(endpoints_.bulkIn, false, ...)`, which is probably a blocking libusb call. The pipe interface now has a `readBulkTwo` virtual whose default runs two `readBulk` calls one after the other, and the transaction runner uses it for the first read of a data phase. With only that default, libusb gains nothing. The second read still goes out after the first returns, so the bus can sit idle between the data container and the response. To close that gap, both reads have to be in flight at once, and libusb only allows that through its asynchronous API.

So I override `readBulkTwo` in the libusb pipe. I allocate two transfers, each owned by a small `unique_ptr` with a deleter that calls `libusb_free_transfer`. I fill both for the bulk-IN endpoint, with a `markDone` callback that sets an int flag, and I submit them back to back. The second transfer's timeout clock starts at submission, while the first read is still waiting, so I give it twice `effectiveTimeout`. That way it isn't cut short by time the first one used. Capacities are clamped to `INT_MAX` because libusb takes an int length.

For waiting I follow libusb's own synchronous helpers. `awaitTransfer` loops on `libusb_handle_events_completed` until the flag is set. If an event round fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, it cancels the transfer and keeps looping, since the callback still arrives after a cancel. `outcomeOf` reads `actual_length` (clamped at zero) and maps the transfer status to the error a synchronous call would have returned. The mapping is: completed to success, timed out to `LIBUSB_ERROR_TIMEOUT`, stall to pipe, overflow to overflow, no device to no device, everything else to IO. Then it goes through the existing `statusOf`, so disconnect and stall handling stay in one place.

The edge cases drive most of the structure. If `gone_` is set, I return Disconnected up front. If either allocation fails, I fall back to the base-class sequential read. If the first submit fails, I return its status. If only the second submit fails, I remember that, and if `wantNext` still says yes I do a plain `readBulk` for it. If the first read isn't Ok or `wantNext` declines, I cancel the second transfer, but I still wait for its callback before the buffers and transfer can go away. The cancel may lose the race, and the device may already have delivered a packet, so I report `actual_length` in `nextReceived` even though the returned status is the first read's. Dropping those bytes would lose the start of a response and desync the stream. The base class documents this contract, and the runner's `ahead_` buffer exists to take those bytes.

The runner has matching changes elsewhere: `readContainerStart` takes the transaction id and routes the first data-phase read through `readDataStart`, and `ahead_` is sized to one packet. I still need to check that the runner appends `nextReceived` bytes to staging in every outcome, including the declined one. I also need to check that the declared `awaitTransfer` and `outcomeOf` in the header match these definitions.

Tests should pin down that whole objects still arrive byte for byte, including with the host that splits big reads into chained 16 KiB URBs. The download test's URB log now accumulates across objects, so the URB pattern is checked over the whole run, not just the last object. A short data phase should get its response from the queued read. When `wantNext` declines, any bytes the second read already brought must still reach the next container parse. A timeout on the first read should surface as Timeout, with the second read cancelled and reaped.